After changes are applied to the device, keyboard focus does not return to where the person left off. It goes to the tile they last had, not the tile their last edit moved. Screen reader users also miss part of the busy state: the busy bar's name is not read when it changes under the focus, so what the work is waiting on goes unsaid. And if the focused control turns off as the work starts, the reader falls back to the window. Focus should land on the moved tile, and the busy bar should say clearly what it waits on.

Right now the constructor has an inline handler on QApplication::focusChanged. It records lastTileEntry_ and lastTileLocation_ for any tile in this window or its sheet. After a write, that is the only tile focus can go back to. But an edit that moves a tile through a menu command or a sheet can leave that record pointing at the wrong tile. I want to move the tracking into a followTiles(editor) helper and add a second record, editedEntry_, driven by the session's QUndoStack::indexChanged. A write clears the stack as it takes in its result, so I skip that signal while writeFlow() is busy. A device read is not an edit either. A key move already has focus on the moved tile, but a menu or sheet hands focus over only once it closes. So I set awaitingEditedTile_, note the current focus, and note it again on a zero-delay timer. focusEditedTile() then prefers the edited tile and falls back to the last tile.

For the busy bar, a name changed under the focus is not read. So busyName(phase, deviceName) names it once per busy spell, and busyNamed_ guards that. focusBusy gets an overOff flag so it also takes focus from a control that is off under the focus. The progress value is set to 0 so Orca reports the indeterminate bar. Tests should check that the verdict gives focus back to the tile the last edit moved, and they should record the focus names seen during the write.